Re-running an already parsed query with Optimize on still builds the full statement text every time, just to compare it with the last parsed text. For queries without substitution variables that work is wasted on each execution. Skipping it would make repeated executions of such queries cheaper.

Right now TOracleQuery::parse calls statement_text() before it decides whether to reuse the last parse. It then returns early only when Optimize is set, text_cached_ holds, the kind is cacheable, and the new text equals parsed_text_. The only thing that can change the text without clearing text_cached_ is a substitution value, because SQL and declaration changes already drop the cache. So for queries with no substitution variables the string build and comparison never tell us anything new. I want a cheap way to ask TVariables whether any item has vartype::Substitution. SubstituteVariables already runs exactly that any_of check inline, so I'll move it into a public HasSubstitutions() and have SubstituteVariables call it. That keeps both places in agreement.

In parse I'll compute a reusable flag from Optimize, text_cached_ and cacheable_kind. When it is set and there are no substitutions, I return before building the text. Otherwise I build the text and keep the old comparison. The OCI8 forces_parse reset still runs before this check, so it still prevents reuse. Tests should check three things. A query with no substitutions that runs twice with Optimize is not re-parsed. A query with a substitution is re-parsed when the value changes but not when it stays the same. Changing the SQL still forces a parse.